The message text edit answers a drag in two places, on entry and on each move, with the same copied rules: local files are accepted anywhere, other drags are refused by the history view and left to the normal text handling in an input. The copies can drift apart. Both moments should follow one set of rules with no change in behaviour.

Right now CMsgRichEdit2::dragEnterEvent and dragMoveEvent each repeat the same three-way decision. If LocalDropPaths finds files in the mime data, they call acceptProposedAction. If m_isHistory is set, they ignore the event. Otherwise they hand it to the matching QTextEdit handler. If someone edits one copy and not the other, enter and move give different answers. For example, the cursor could show a drop allowed on entry and then refuse it while moving. I will move the shared part into one private helper that takes a QDropEvent*. That type is the common base of both drag event types and has acceptProposedAction and mimeData, so one body serves both. The helper returns whether it answered the drag. Each handler then only calls its own base-class method when the helper returns false.

The ignore case for history has to count as answered. Otherwise the text edit would accept the drag after all. A test should check three things. Files dropped on the history view are accepted. A plain text drag on the history view is refused. A text drag on an input still goes to QTextEdit. Each should hold the same on enter and on move. The declaration also goes into the header next to the other private helpers.